When the library's configuration file (dwlib.conf) is missing, unreadable, too large or not valid JSON, the settings loader only logs a generic "failed to read setting file" line and returns a bare code. Callers such as rs485_open cannot later say why the configuration was rejected, so the tool reports a confusing failure instead of "no configuration". The settings object should remember the result of the last load and a human-readable reason, such as the OS error text or the JSON syntax error. That way callers and users can see exactly what is wrong with the file.

Right now loadSettingFile returns 1 when the file cannot be opened, grows past kMaxFileSize, or the stream goes bad, and 2 when picojson reports an error or the document is not an object. Apart from a VERROR line, the reason is lost. The constructor discards the return value with (void), so any later code, rs485_open in particular, has no record of what happened. I want the store to keep load_result_ and load_problem_, and every failure path should go through one small helper, _failed, that records both and returns the code. That keeps the existing return contract (0/1/2) intact.

For the open and read failures, the useful text is strerror(errno). I set errno to 0 before constructing the ifstream and copy it right after the failure, before the VERROR call can clobber it. errno is not guaranteed to be set by iostreams, so I fall back to "cannot be opened" and "read error" when it is still 0. The size-limit message becomes a single string that is used for both the log line and the recorded reason. For the JSON case, the recorded reason is picojson's own error string. I also add a "(not valid JSON)" log line naming the file, so the log identifies which file failed and not only the syntax error. Every load has to start by clearing both fields, so a reload that succeeds does not keep a stale reason.

Callers need accessors, getLoadResult and getLoadProblem. rs485_open should refuse early with -3 when the load result is non-zero. A test should delete the config and expect the strerror text, then write truncated JSON and expect both the "not valid JSON" log line and picojson's "syntax error at line" reason. The daemon must never see an open in either case.